The benchmark times the whole bitmap for a grab only warm: the same frame is converted fifteen times in a row, so after the first pass the frame and heap sit in cache. A real grab finds them untouched since decode, many megabytes earlier. The printed figure therefore probably flatters the grab path. I want the benchmark to also report the grab time with caches cold, printed next to the warm one.

Right now MedianMs runs the work fifteen times, timing each run with a QElapsedTimer, and takes the median. Measure uses it for the careful and quick scaling paths, for FrameToBitmap and for FrameToThumbBlock, then prints one line per frame size. Every repeat reuses the same frame and output buffers, so after the first run they are likely in cache and the bitmap figure is a best case. Writing a thousand frames is not the issue, because a real grab happens long after decode. So I want the caches flushed before each timed run. The simplest way is to sweep a buffer far larger than any processor cache, touching one byte every 64 bytes, before the clock starts. I am sizing it at 64 MB and making it a function-local static so it is allocated once and not charged to the timings. Incrementing rather than reading keeps the compiler from dropping the loop.

I am adding an optional `cold` flag to MedianMs, defaulting to false, so the existing calls keep their meaning. Only a second bitmap measurement passes true. The eviction happens before `clock.start()`, so the sweep itself is not timed. The printf format gains a "caches cold" field right after the whole-bitmap time, and the arguments follow in the same order. I want the existing numbers to stay comparable. The warm/cold gap is what I want to see.